Some trailing comments in this header are not formatted the way the project's formatter produces them. The `damaged` member of `Track` and the `timestamp`, `underruns` and `protectedUnderruns` members of `Medium` have extra spaces before their `//` comments. The wanted result is that running the formatter leaves this file unchanged, so formatting checks pass and later diffs stay clean.

In `Track`, the comment on `damaged` starts two spaces after the semicolon. The nearest commented member below it, `trackMode`, uses one. In `Medium`, the trailing comments on `timestamp`, `underruns` and `protectedUnderruns` are aligned one column further right than the formatter places them. Nothing in the code is wrong. Only the whitespace disagrees with the formatter. The other files in the same sweep show the same kind of fix: double spaces before trailing comments become one, and long lines are rewrapped. So the cause is probably a formatter configuration that the code was not run through.

I will not hand-align these comments to some new column. I only apply the formatter's output. Here that means one space after the semicolon for `damaged`, and for the `Medium` block a column one space past the longest declaration. The `finalized` comment above is a separate alignment group and stays where it is. Behaviour does not change, so there is nothing to test beyond a formatter check reporting no differences.